Parts of the C++ sources and tests don't follow the project's formatting conventions. Examples include wrapped conditions with leading operators, over-long lines, and invokeMethod calls packed onto one line. This makes formatter runs produce noisy diffs and makes reviews harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this benchmark fixture, the constructor checks the session bus for the secrets service. The check is one long condition. The two keychain writes are joined with a leading `||` on the continuation line. The destructor posts `delete core` to the context with a single-line `QMetaObject::invokeMethod` call using `Qt::BlockingQueuedConnection`. None of this is wrong at runtime. It just isn't how the formatter lays it out. The formatter puts binary operators at the end of the broken line, keeps lines within the column limit, and puts the invokeMethod arguments on their own line after the opening parenthesis. I'll take the formatter's output as-is rather than hand-tune a layout, because hand-tuning would just be undone on the next run.

The same reflow probably applies across the other tests and benchmarks: switch cases split onto separate lines, string concatenations, and template headers. So I'll run the formatter tree-wide instead of fixing files one at a time. The logic must stay identical. That means the same short-circuit order for the keychain writes, the same reset on failure, and the same blocking delete before `thread.quit()`. The check is that everything builds and existing tests pass unchanged. A second formatter run should then produce no further changes.